Read-back of a rewritten comments part can now take a faster route that uses pugixml instead of expat, but the fuzz target that rewrites notes and threaded comments never holds that route to expat. If the two ever disagree on a part the engine itself wrote, a wrong text could pass the check before saving. For every rewritten part, in both the notes and the threaded-comment paths, the fuzzer should fail when the default read-back and an expat-only read-back disagree on validity or on the cells and texts they return.

In both paths, this fuzz target renders the rewritten part and asks expat whether it accepts it. When no entities are involved, it then compares pugixml's texts with the texts it meant to write. `readBack` no longer always uses expat. When `loadVouched` vouches for a part, it reads it with pugixml and promises the same items and result, and `readBackWithExpat` now exists as the expat-only reading. A separate differential target probably covers arbitrary input. The rewritten parts are the ones that matter in practice, though, and nothing checks them against both readers.

I'll add a small helper, `sameReadBack(xml, threads)`. It runs both readers through one generic lambda, so the callback and the way items are recorded are identical for the two. Each item becomes "ref|text", and the callback always returns true so neither reading stops early. The helper faults if the emptiness of `problem` differs or if the item lists differ. I compare only whether there is a problem, not its words, because the words come from expat in either case and the verdict is what counts. Mentions are left out of the comparison for now; only refs and texts are compared.

I call it directly after `expatAccepts` and before the `g.entities` early return, so parts containing entities are covered too. Both reading paths are meant to decode those parts the same way. By that point expat has already accepted the part, so in practice the verdict check asks whether the quick path also finds no problem. The item check then catches any decoding difference in refs or texts. The notes path passes `threads` as false and the threaded path passes true.